When a file is rewritten in place, a kill partway through can leave a file that is neither the old text nor the new one. The new text goes out through a buffered stream in pieces, followed by a separate run of blank-line padding. A kill between those writes can leave part of the new text followed by the old text's tail, or a new text cut short. A rewrite killed at any point should leave either the old text or the whole new text followed only by padding. It should still avoid emptying the file first or waiting on the disk.

Today WRITE_OVERWRITE goes through overwrite_in_place. It opens the file "r+b" when it is a regular file and "wb" otherwise. It lets the caller's writer fill the stdio stream, writes empty lines from put_empty_lines to cover whatever is left of the old length, and flushes. It calls the step hook and then cuts with ftruncate at the position the writer stopped. The order looks right, but stdio decides when bytes reach the file. A writer that produces more than one buffer's worth is flushed in several pieces, and so are the 4096-byte runs of newlines. A kill between two flushes leaves a prefix of the new text over the old tail, or the new text and some padding still followed by old lines. The existing test only samples the steps the hook reports, so it never sees those in-between states.

The fix is to stop streaming into the target. The writer's output should be whole before the file is touched, and then go down over the old content as one padded block from the start, with the cut after it. The file-replacement code already does exactly this in put_in_place for a durable replace. I can lift its body into a shared helper, put_over, that takes the fd, the target name, the data, the old size, the padding and a durable flag. The existing durable caller keeps take_room and the fsync before the cut. The new mebo_overwrite_file calls it with durable false, so a frequently rewritten file still never waits on the disk. That was the whole reason for writing in place instead of going through mebo_replace_file. put_all reports a step after every pwrite when given a target, so the hook sees each point a kill could land.

This file then only routes to the new call. write_as takes the size it is already handed and passes it on along with pad, so the padding uses the same lead and fill as a replace instead of hard-coded newlines. overwrite_in_place and put_empty_lines go away. write_in_place keeps only its append use, so I rename it append_to and fix its mode to "ab". The unistd, cstdio and cstring includes are no longer needed here; algorithm stays for std::max in the size accounting.

Edge cases matter. If the new text is as long as or longer than the old, there is no cut: one write, and no step after it from a truncate. If it is shorter, the new text plus padding is at least the old length, and the cut follows. For a file that does not exist yet, the old path opened it "wb" and the writer saw a size of 0. The existing test clamped its expectation to non-negative, and probably the writer should now see the same value the accounting computed beforehand. I will check what mebo_overwrite_file hands the writer for a missing file.

The test should drive old and new texts big enough to span several writes. A log of 200 lines over a four-byte text covers the longer case, the reverse covers the shorter one, and equal lengths cover the middle. At every step the file must read as the old text, or as the new text followed only by newlines, and the last read must be exactly the new text. The step counts pin the structure: three reads when a cut happens, two when it does not.